The source no longer matches the project's formatting rules. Access specifiers sit at column zero rather than indented by two, and some lines run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and future changes stay free of layout noise.

In this test file, FactoryTest has its protected specifier flush left. The QW_PollRequest construction in Poll runs as one long line holding host, device, mask, time, contact, description, array name and count. The same layout shows up across the factory headers, the SP factory sources and the request tests, so the change is formatting across the tree, not one file. I'll apply the configured style: a two-space indent for public, protected and private, and argument lists wrapped under their open parenthesis at the column limit.

This is purely a layout change. No arguments, their order, or the logic may move, so the Poll helper still builds the same request and dispatches through ProcessRequest. Where trailing comments get realigned, their text must stay as it is. The other files need the same treatment, and it is best done by the formatter rather than by hand so the style stays consistent. I need no new test. The existing suite should pass unchanged, and a formatter check run on these files should now come back clean.